Our Wine tests only run the program as the NT family, so its Windows 98 path (ANSI module path, opening its file with sharing 3, removing the old database with RegDeleteKeyA) is never exercised. I want a Wine test that runs the program as Windows 98 while Wine's own tools stay NT. It should check that a fresh install builds the same tree as under NT, that a second run and a corrupt trailer give their usual exit codes, and that stale subkeys are cleared on update. Where Wine's deletion differs from real Windows 98, the test should state exactly what it leaves.

The existing UnderWine tests, such as RegistryEditorExportRoundTrips, drive the shipped program through WineRunner, and Wine reports an NT version to it. The program chooses its platform path at run time. That means the non-NT branch, with the ANSI module path, sharing mode 3 on its own file, and RegDeleteKeyA to drop the database, runs nowhere in the suite. A regression there would go unnoticed until someone ran it on an actual 9x system.

Changing Wine's global version would be the obvious route, but then `wine reg` and the other tools WineRunner uses would also run as 98, and that could break the harness itself. An AppDefaults entry applies to one executable name. So I set HKCU\Software\Wine\AppDefaults\win98.exe Version to win98 with `reg add`, then copy the shipped bytes to win98.exe in the runner's folder and run that copy. Writing the bytes myself also lets me run a corrupted copy through the same path. For that copy I overwrite the last four bytes and expect 255. I also expect a plain second run to return 1, matching the exit codes the program uses elsewhere. For the fresh-install check I dump kMorvelan after an NT run and require the 98 run to give exactly the same dump.

The hard part is updating over an older database. Wine's RegDeleteKeyA deletes subkeys recursively, which real 9x also does, but it sizes its name buffer once before the loop. It therefore stops at the first subkey whose name is longer than the one before it in registry order, and it leaves that subkey and every one after it. This is Wine behaviour that the test records, not something the program should rely on. I build DRIVER2 trees that show the rule from three sides. Names that shrink (AAAA, BBB, CC, D) all go. A nested STALE\SUB\X all goes. In AA, B, CCCC, the longer CCCC stops the loop and is left. Each case records which names Wine leaves. For every case I run both the 98 copy and the shipped NT binary over the same prepared tree. Under NT every stale name must be gone. Under 98 exactly the listed names must remain. SCOPED_TRACE and the NT/non-NT tag in the message show which combination failed.

The edge cases here depend on registry order, so the name lists have to be written in the order Wine enumerates them. I use the dump's exact `[key]\n` line form to test whether a key is present, so that a prefix such as STALE does not match STALE\SUB. The test skips when WineAvailable is false, like its neighbours.

Some helpers still need a look. I need to confirm that WriteFile takes a binary flag, that ReadBinaryFile, Folder and Shipped exist on the runner, and that Prepare accepts a .reg fragment. std::find needs <algorithm>, which may not be included yet. If the program's exit codes differ from 1 and 255 on these paths, those expectations have to follow the program, not the other way round.